When an account is removed, the command goes on to delete the audio folders of projects that went with it and the user's photo file. It builds those paths straight from names stored in the database. A name that isn't a well-formed object key could point somewhere other than the objects directory. Only names that pass as object keys should ever become paths to delete.

In `remove`, once `remove_user` succeeds, the code calls `remove_all` on `objects_dir(data_dir) / "takes" / project` for each deleted project. It calls `remove` on `objects_dir(data_dir) / *removed->photo_key`. Both names come from database rows, and the code appends them to the objects directory without checking what they contain. I want these deletions to act on the same kinds of names the object store accepts as keys. I plan to reuse `is_valid_object_key` from the object store header rather than write a second, looser check here. Building `takes/{project}` as a single string and checking that whole string keeps the project name and its prefix under one rule. The photo key is checked as it stands.

If a name fails the check, I skip the deletion quietly. That matches the existing `ignored` error_code style, where cleanup is best effort after the rows are already gone. The "deleted the project" message still prints either way, since the project row really was deleted. A test should cover a user with a valid photo key and valid project names, whose files still get removed. It should also cover stored names that fail the check, where nothing outside the objects directory is touched.